When apply has change scripts still pending and the planner refuses the plan, the run refuses too late or for the wrong reason. A refusal about objects that none of the pending scripts touch can never be fixed by running those scripts. It should stop the run before any script executes. A refusal that only concerns objects the scripts do name should wait for them to run. For that, the planner has to report which objects it refused, not just a message. Destructive refusal lines should also say what would be lost, so the user knows which macro to write.

Today build_plan runs three checks in turn: destructive differences, drops whose live dependents are not also dropped, and differences the generators cannot express. Each check collects human-readable strings in `lines`, and if any exist it throws an Error with a formatted message. The caller gets only text. It cannot tell which objects caused the refusal without parsing that text, and parsing the display form of keys is fragile. The destructive lines also show just the action name and the display key. The difference's `detail` is dropped, although it is exactly what the user needs to choose between table_drop, column_drop, column_retype and enum_remove_values.

The apply path needs to decide, before running pending change scripts, whether a refusal could possibly be cured by them. That decision needs the set of refused ObjectKeys, checked against what the pending scripts name. So build_plan should also hand back keys. I'll add an optional `std::vector<ObjectKey>* refused` parameter that defaults to nullptr, so existing callers are unaffected. plan_against_live forwards it.

The simplest shape is a local `refusing` vector that grows in step with `lines`. Wherever a line is pushed, the matching key is pushed too. A small `refuse` lambda moves `refusing` into `*refused` when the pointer is given, then throws the Error. All three throw sites go through it. The alternative is to return a result struct instead of throwing, but every current caller treats refusal as an exception and attaches context. Keeping the throw and filling an out-parameter changes nothing for them. Writing to `refused` only on refusal matches the header comment. On success the vector is left alone.

Some edge cases need care. `lines` seems to be reused across the three checks, and each throws only when it is non-empty. Because of that, `refusing` cannot hold keys from an earlier check that passed, as long as it is pushed only alongside `lines`. In the auto-plan loop, one difference with several stuck live statements pushes the same key several times. That is harmless for an all-of membership test, so I won't dedupe. The Alter and Drop branches push `key`, the local variable, while the first check pushes `d.key`. I need to be sure each push uses the same key the line displays. For the destructive line I append " — detail" only when `detail` is non-empty, so lines without detail look as they do now.

Elsewhere, apply gains a function that plans against live state before the scripts run. It collects `refused` and returns quietly if every refused key is named by the pending scripts. Otherwise it adds context and rethrows. This means the ObjectComparison has to be built earlier in apply and shared. plan_for_database's errors should also say that pending scripts run first on apply. The diff report should print the same detail suffix for consistency.

Tests should pin down several things. A destructive refusal fills `refused` with exactly the destructive keys and includes the detail text in the message. A dependent-drop refusal and an ungenerated-drop refusal each report their keys. A successful plan leaves a given vector untouched. Calling with nullptr still throws the same message. At the apply level, a refusal limited to script-named objects lets the scripts run. A refusal of an unnamed object stops before any script executes and carries the added context.